Pressing the send button on the sale test screen blocks the whole window while the device handles a slow sale or cancel. The window does not repaint, and the timer does not tick. A second press, or a change to the Sale/Cancel choice during the wait, should not be acted on. The screen should stay responsive, as other slow device screens already do. When the call finishes, the answer, the messages and the CF-e should appear as before.

Right now TFiscal::Image2Click calls sale_.send, and send does everything in one go on the UI thread. It empties the three areas, shows the input, calls EnviarDadosVenda or CancelarUltimaVenda, and then shows the results. So a slow device freezes the window. To move the call off the thread, I split send into three steps. begin empties the areas, shows the input, does the size check, and stores the sale text. call talks to the device, records a sale's CF-e key and fills a Reply. present shows the answer, the messages and the output. Image2Click can then wrap call in devicecall::run, the same way other screens do. send stays as begin, call and present in sequence, so existing callers keep their behaviour.

A press that arrives while devicecall::running() is true must return early. Otherwise it would clear the areas the pending call is about to fill. If run returns nothing, present is skipped. The test sets up a slow EnviarDadosVenda and checks keptAlive. It also checks that RadioButton1 stays checked, that the function list is EnviarDadosVenda, CodigoErro and Base64ToAscii, that the message is "Emitido", and that the output holds the CF-e. The other slow-call tests move to the shared duringSlowCall and keptAlive helpers.